Some source files don't follow the project's formatting style. Includes sit out of alphabetical order, and short if/else branches are squeezed onto one line. Bring the formatting into line so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this file the include of "info/info_texts.h" comes before "core/text.h". That breaks the sorted order the rest of the include block follows. In item_name_lines, the wrap decision is an if/else with each branch on the same line as its condition. The condition checks whether the current line is non-empty and its visible signs plus one plus the group's visible signs exceed width. The if branch pushes the group as a new line, and the else branch appends it with a separating space. The other files are being reformatted the same way: switch cases indented, long expressions rewrapped, short bodies joined.

I only move the include and put each branch on its own line. The condition, the empty-line check and the append stay exactly as they are, so the wrapping result is unchanged. This is formatting only, so no new test is needed. The existing tests for name wrapping should still pass, and a formatter check should now report nothing for this file.